The operator's page can only receive status messages over the robot's control channel. The robot now tracks how well each episode is being recorded, and that quality record should reach the page live while recording. The record should also be stored with the episode in the exported dataset.

Right now WebRTCStreamer::send_status is the only way to put anything on the control channel. It takes a snapshot of the peer connection under mutex_, returns early unless the channel exists and its ready state is "open", and then sends signaling_text::status_message. A quality update is not a status: the session wants to send {"type": "quality", ...} as it is. I could force it through send_status with a made-up status string, but the page would then read it as a status. Instead I'll move the locked snapshot and the open check into a private send_text. send_status keeps its current framing and calls send_text. A new public send_message(const Json&) serialises with kit::json::to_wire and also calls send_text. Both paths then drop messages the same way when the channel is closed.

Other parts have to change too. VelquinSession needs send_quality, which posts onto the loop when it is running, as send_status already does. end_episode takes the quality through the gRPC client into FrameStore, which writes a QUALITY file. Staging loads that file back, and export merges it into the sidecar beside labels. Tests should check that send_message sends nothing before the channel opens. They should also check that the exact JSON arrives after it opens, and that send_status output stays the same.